Reading a colour picture (BMP, TIFF, JPEG, PNG) into a grey image uses the red/green/blue grey weights from a process-wide start-up settings object, not from the settings of the services a document is actually attached to. That makes document loading depend on hidden global state: two documents, or a test, cannot use different weights. Tests have to mutate and restore a global just to check the conversion. Picture import in the basic document should convert colour to grey with the weights its own application services hold.

Today ZBasicDoc::loadImage and ZBasicDoc::importImage call loadPicture with only a path and the output image. Inside, the reader code fetches weights through startupGreyWeights(), which reads StartupSettings::current(). BMP and TIFF readers also pull the start-up weights internally. So the document's own services().settings() is ignored during import. Meanwhile CMotivaDoc::convertToGrey already builds weights from services().settings(), so the two paths can disagree.

The fix is to thread the weights through explicitly rather than keeping a global fallback. loadPicture, readBmp, readTiff and CZVimage::Load all take the weights as a parameter. A small helper in the ordavia namespace derives them from a StartupSettings, and CMotivaDoc uses the same helper. In ZBasicDoc I add a private importWeights() that asks services().settings(). I call it at each loadPicture site: the first attempt, the retry from the folder beside the document, the file chosen from the open dialog, and importImage. A weights parameter without a default is deliberate. Every caller must decide, and the compiler finds callers I would otherwise miss. Tests can pass `{}` to get the profile defaults.

importWeights() calls services() unconditionally. loadImage already calls services().prompter() on failure, so services are assumed there. I still need to check that importImage and loadImage are never reached before setServices, since there is no hasServices() guard. Other Load/loadPicture callers elsewhere also need updating. Tests should pin down two things. A colour TIFF in both planar configurations converts with explicitly passed weights (0.5, 0.25, 0.25). A document import uses the weights from its services' settings.